The state-dump facility cannot yet describe the window view-port table field by field. Each port's view rectangle, port rectangle, angle, surface and camera ids, and active flag should appear by name in state dumps, like the other engine structures, so that port state can be inspected and compared.

WindowViewPort is a plain struct holding a port's active flag, its view rectangle (viewX, viewY, viewWidth, viewHeight), its port rectangle (portX, portY, portWidth, portHeight), angle, surfaceId and cameraId. The header comment says WINDOW_VIEW_PORT_COUNT is 32 and that a port whose view is no longer drawn keeps its last values until it is cleared. That means stale ports hold real data, and a dump needs every field to be readable. Other structures across the engine are being described with KILN_STATE_TYPE from host/StateFields.h. I will include that header here and declare the field list directly after the struct, using the same pattern as RenderTargetLevel and SocketEntry.

Listing fields by hand is fragile. If a field is left out of the list, or the list drifts from the struct, the dump silently loses that data. So I will list all twelve members in declaration order. The code that actually writes the port array, probably a module _WriteState function, still needs a look. A test should check that a port set through WindowViewPort_Set shows up in a dump with all of its named fields and their values.